When editing large glyphs in the dot-matrix view, nothing tells me which dot the pointer is on. I have to count rows and columns by eye to match a dot against the generated bytes, and the only way to change the cell size is through the setting, which loses my place. I want Ctrl+mouse-wheel to zoom the cells in and out while the dot under the pointer stays put as far as scrolling allows. At larger cell sizes I want row and column numbers along the top and left edges. I also want the window to learn which entry, row and column the pointer is over.

Today the view can answer "which entry is under this point" through hitTest, and it lays entries out at a cell step of pointSize + 1. It does not resolve a point down to a dot, though. It does not track the pointer when the mouse is not drawing. It does not handle the wheel beyond the scroll area's default scrolling. setCellSize is the only way to change the size: it drops cached pictures, relays out and emits stateChanged.

I'll add a small value type, CDotRef, holding entry, row and column, with −1 meaning none. dotAt builds on hitTest and then divides the content-local offset by the step. It clamps to width−1 and height−1 so that the grid line after the last dot still counts as that dot. I'll keep the last pointer position, m_pointer, with (−1, −1) meaning away. setPointer recomputes m_pointerDot from it and emits the new pointerMoved signal when the result changes. That recompute has to run after layout and after scrollContentsBy, because the dot under a still pointer changes whenever the content moves under it. The main window can then listen to pointerMoved, and also stateChanged, to fill a status label.

zoomAt walks the cell size one valid size at a time in the wheel's direction and stops where validCellSize fails. After that it should scroll so the same dot lands back under viewportPos, clamped by the scroll range. wheelEvent passes through when Ctrl is not held. With Ctrl held, it adds up angleDelta in m_wheelRest so high-resolution wheels and touchpads only zoom on whole steps.

The rulers are two child widgets, a CDotRuler each, that the view paints through a friend paintRuler. They are transparent to mouse events so they never take clicks meant for the viewport. They only make sense when cells are big enough to label, so they appear from kRulerCellSize, which is 8, upward. updateRulers shows, hides and places them and must run on construction, resize and cell-size change. Probably it also sets viewport margins so the rulers don't cover content, but that needs a look. The rulers number one entry, chosen by rulerEntry: the entry under the pointer, else the keyboard cursor's entry, else the first visible one. Rulers must repaint on scroll.

Tests should pin down several things. dotAt clamps on the trailing grid line and returns −1 over gaps. zoomAt skips invalid sizes and keeps the anchored dot fixed when range allows. Ctrl+wheel with sub-step deltas zooms only once enough has built up. rulersShown switches at exactly 8. pointerMoved fires when scrolling moves a new dot under a still pointer.